When the enrol run is killed or the application dies after the key-write request has gone to the controller but before the result comes back, the journal holds no trace of that key. The journal entry for an enrolled key is only written once the controller answers and the file save is done. An interrupted write can leave a key in the controller that nobody can account for. A key being stored must be on record before the controller is asked. If that record cannot be made, the key must not be sent.

Today TEnrolJob::OnStep, on kStoreStep, sets storing_ and sends MakeWriteKey straight away. OnCompletion then calls SaveKey and writes a journal::Record with the outcome of the file save. A failed controller reply writes nothing to the journal at all. So there are two gaps: a refused write leaves no journal line, and a process cut short between request and reply leaves nothing. The other jobs (setting change, key edit, import) are moving to an intent that is begun before the request and ended with its outcome, through journaled's Change with Begin and End. That Change also holds the database write lock from Begin until End. Enrol should follow the same pattern rather than invent its own.

I give the job an intent_ member and a StoreEntry(outcome) helper, so begin and end build the same entry: kEnrol, KeyField(typeFormat_, storeCode_), the description converted from CP1251, and the outcome. Begin is called with an empty outcome before the request. If Begin returns an error, I mark the job stopped, report the error in a box and close the job with Cancel, so the request is never sent. In OnCompletion a failed result ends the intent with ResultText(result) and report false. This happens before the stopped_ check, because a Stop during the request must still close the intent. A success ends it with Outcome(r) and r.ok, replacing the direct Record. The key then reaches the file even after Stop, as before.

Tests should pin down four things. No request goes out when Begin fails. A controller refusal journals the result text. A successful store journals one entry with the save outcome. The lock is released after End, so the next key can begin.